Portable (MTP) devices in the source list show no capacity or free-space figures until they have been scanned, while drives do. The user wants a device's total and free space visible as soon as the device is selected, so it can be judged before scanning.

Today ListPortableDevices builds each PortableDeviceEntry from only a display name and the device id, so the entry carries nothing about the device's storage. Once the entry becomes a SourceEntry there are no figures to show until a scan fills them. I want each entry to carry its space as well. While listing, I open every device through the layer, list its storages, and fill the space from the first storage with FillFromStorage. I set the item path to the display name either way, so the figures belong to the right entry.

Opening a device can fail, or the device can report no storages. Neither case should drop the device from the list. I still push the entry, and when there is an error text I log it with DebugLog. The source list then has to pass device.space through into SourceEntry, and the source info view should fall back to those figures when nothing has been scanned yet. A test should check that a device with storages gets its figures, and that a device which fails to open still appears in the list, with no space figures.